A PIN block left in field 10146 after it has gone to the bank can be picked up again by a later PIN step, and card data and secrets stay in the fields after a call ends. A block should be used once, for its own call, and the customer should be asked again after that. Nothing of the customer's card should stay behind once the host has control again.

Today `AutorizaTransacao` only forwards to the library, and `FimDeChamada` resets the call result without clearing any field. A PIN step cannot tell a block the host wrote for this call, or one a successful `LerSenha`/`LerSenhaCB` just read, from one a request has already carried. So a block can be sent twice, and it can outlive the call.

Clearing 10146 right after each request would be too blunt, because the host may legitimately supply a block at call start. So I keep a flag next to the call lifecycle in the host module and declare it in this header so the PIN steps can ask it.
- `InicioDeChamada` sets the flag if the field already holds bytes.
- A PIN read sets it only when it returns 0, so a failed read marks nothing fresh.
- `AutorizaTransacao` clears it whenever the descriptor lists 10146.
- `FimDeChamada` wipes the secret fields and clears it.

The field list leaves 10109, the host's own record. The PIN steps that consume the flag still need a look. The test fixture must set the flag when it seeds 10146 and reset it in TearDown. Tests should cover three things: a second PIN step after a request asks the customer again, a failed read does not set the flag, and the fields are empty after the call ends.